Printing a sheet always forces the sheet's page setup onto the printer. Page size, orientation or margins chosen in a print dialog, or changed in the print preview, are silently overwritten. Printing should respect the device's own layout, while preview and PDF export still start from the sheet's setup.

Right now `Print` begins by calling `setPageLayout` on the device with `FSetup`'s page size, orientation and millimetre margins. That suits `PrintToPdf`, where the writer is fresh. But `Preview` hands a `QPrinter` to `QPrintPreviewDialog`, and every `paintRequested` goes back through `Print`. So any page setup the user makes there is thrown away on each repaint. A printer configured by a print dialog gets the same treatment. I'll split the layout step into a separate const method, `ApplySetup`, and drop it from `Print`. Then only the code that creates the device decides its starting layout. `PrintToPdf` calls it on its `QPdfWriter`. `Preview` calls it once on its printer before building the dialog. I'll also switch that printer from `HighResolution` to `PrinterResolution`.

A test should open `Preview` and close the modal dialog from a zero-delay timer. It should read the preview widget's `pageCount` with `FitToWidth` off and check that it matches the page count expected for the setup's A4 page. The header comments on `Print` and `Preview` need rewording to say who sets the layout.